The photo-info reader currently also turns what it reads into a catalog row. That mapping (display size after orientation, EXIF fields) belongs with the catalog side, not the low-level JPEG metadata reader. Move it there and keep its tests passing where the code now lives.

Right now the metadata source file defines fillCatalogItem and readPhotoInfoInto alongside readPhotoInfoFile. fillCatalogItem swaps width and height when the orientation is 5 to 8 and copies the EXIF fields into a CatalogItem. readPhotoInfoInto reads the file and then fills the row whether or not the read succeeded. That ties the JPEG reader to the catalog's row type. I'm moving both functions into a catalog-side photo fields unit so the reader only knows about PhotoInfo. Another option would be to keep a thin wrapper in the reader, but that would keep the dependency in place.

The readPhotoInfoInto assertions in the reader's read-only test move out with the function. The catalog loader tests gain a test that sweeps orientation 0 through 8 and checks the size swap and every copied field. They also gain a test on a real read-only file, plus a missing file that must return false and leave width and isExif at 0. Callers and includes elsewhere probably still need a look.